Opening a remote WebDAV file for reading takes a separate stat before the first read, so every read pays an extra round trip. The first ranged read should instead report the file's opening bytes, its full length and the same version (tag and modification time) a stat would, so moves and re-reads can trust it. When the answer cannot prove all of that, the read should be treated as not opened. Uploads also need checking at every size around the 1 MiB write step: each must land whole under its name, with no leftover temporary, and an aborted one must leave nothing.

Today a read learns which version of a file it is reading from a stat made beforehand. That is a second request per file. It also leaves room for the file to change between the stat and the first GET. A move deletes its source only while what the read opened and what a stat tells agree, so the version a read reports has to be exactly the one a stat would report.

I want the first ranged GET to carry that information itself. A 206 answer can do it, but only under strict conditions. The Content-Range has to start at "bytes 0-", its last byte has to match the body size, and the total has to be a plain number, not "*" and not followed by stray characters. The answer must also send an ETag or a Last-Modified. A 200 can't be trusted, because it doesn't say whether the body is complete or what the length is. Nor can a range that starts past 0. Anything that falls short gives no opening, and the caller goes back to a stat. I'd rather return nothing than a guessed length or version.

The edge cases come from real servers. A missing file, a collection (with or without a trailing slash) and an empty file all have to fail. For the empty file, no byte range "0-" is satisfiable, so the answer can't meet the rule that the last byte is below the total. Weak tags are another case: a file changed within the last second can carry a "W/" tag that turns strong later. The comparison against stat should strip that prefix rather than expect the two to be byte-identical. Modification times should agree to the second. For a file larger than the range, the bytes must be exactly the first 1 MiB while the length is the whole size.

On the upload side, a copy writes at most 1 MiB at a time. Small bodies go in one request with the length known at close, and larger ones stream. The risky sizes are the boundaries: 0, 1, a page, exactly 1 MiB, one byte past it, and a few MiB plus a remainder. Each must arrive intact under its own name with no temporary left beside it. The naming check for temporaries has apparently moved to a shared helper. The names test should only confirm that such a name, even for a 250-character base, is still a valid name. An aborted writer must leave nothing, whether or not any bytes went out. For a streamed upload that was cut, the server probably removes its spool file only after it notices the cut. So the listing check should poll briefly rather than inspect the directory once.

I'll pin the WebDAV behaviour down in its own test suite against the server. One test loops over the sizes, writing in 1 MiB slices, closing one writer and aborting a second with the same body. It then asserts the directory holds exactly the six closed files. The other puts a small file, a multi-MiB file, an empty file and a folder. For the two real files it compares the ranged opening with stat, and it requires no opening for missing, folder and empty.

The header rules themselves deserve a table-driven unit test over canned responses, kept separate from any server. The shared places contract should also gain a check that a read's opened version equals a stat's on every backend.